The medium check needs a guarantee that a damaged volume is never reported as one that would install. Today the tests cover only a fixed set of known faults. A volume truncated at some arbitrary point, or carrying a single altered byte, has never been checked. Any such volume must be rejected, wherever the damage falls.

The existing test walks through a list of named faults and checks that each one is found, with a message, and that `Installs()` agrees with the fault's verdict. That covers the damage we thought of, not the damage that happens on a real disc: a copy cut short at any byte, or one flipped bit somewhere in the data. If the parser is lenient about headers or trailing data, some cuts or changes could slip through and be reported as installable. Whether `CheckMedium` already catches all of these still needs a look, and the new test will show it.

I'll take `game.part2.rar` from the fixture directory and sweep many positions. The first 200 bytes go in steps of 7, because that is probably where the headers live and where a small change alters structure. The rest of the file gets about 25 evenly spaced points, plus the final byte. At each offset I write the truncated file and then a copy with that byte XORed by 0x20, and I expect `Installs()` to be false both times. The failure message names the offset, so a miss can be traced. The loop needs `<vector>`.